Watch expressions cannot use record components. An expression such as "P.Y", "S.Corner.Y", or a record element like "Rec(2).Pos.X" is not read as one variable name. So arithmetic and subscripts that use record fields, for example "A(P.Y)", give wrong values. These should evaluate to the field's own value.

When the expression scanner meets a letter, it reads the identifier characters into a name. If an opening parenthesis follows, it copies the subscript with its balanced parentheses, then takes the span from start to end as the variable text to look up. A "." is not an identifier character, so "P.Y" stops at "P". The dot and the field name are left behind, and they probably fall through as unexpected characters that count as 0. The lookup then names only the record, not the field. To fix this, the name span has to take in component selectors. After the base name, and again after a subscript, I accept any number of "." followed by a letter and then identifier characters. I require a letter after the dot so that a bare or trailing dot is not swallowed.

The rest of the code then sees the whole text, for example "S.Corner.Y" or "Rec(2).Pos.X", as one name for value_. I assume the variable lookup already resolves such component paths; that needs a look. Tests should pin down plain, nested and mixed-arithmetic fields, a field inside a subscript such as "A(S.Corner.Y+1)", and out-of-bounds subscripts reading 0.